Evaluating one compiled asset currently hands back the result already turned into compact JSON text. Callers that need to work with the result have to parse that text again, and the batch path really does so for every asset in order to sort and assemble its output. This wastes work and adds a second serialization failure point. The single-asset evaluation entry points should return the evaluation result itself, still written to the cache as before. Turning it into text should happen only where text is actually needed.

Right now evaluate_and_record runs tarv::evaluate::evaluate_asset, writes the result into the LocalCache, and then calls to_compact_json, returning the string or an EvaluateError::serialization failure. evaluate_from_compiled has the same string return type. The batch code's evaluate_on_pool receives that string and runs parse_strict on it to get an nlohmann::json value back, with its own serialization error path. So every batched evaluation pays for a serialize then a parse, only to rebuild something we already had as an AssetEvalResult.

I am changing both functions to return Expected<AssetEvalResult, EvaluateError>. The cache write takes *evaluated directly, and I move the value out at the end. That drops the local result reference and the serialization step. The cache write still happens before returning, and a cache failure still maps to EvaluateError::cache. I prefer this to keeping a string overload next to it, because the only real consumer of the text is the final output, and that can serialize once. The comment in the header also needs to change. It should say the result is returned, with its evaluation id only when logged, not its compact JSON. The header needs records.hpp for the type.

Beyond this file, evaluate_with_permit and evaluate_on_pool move to AssetEvalResult. Evaluated becomes a pair of name and result, and the batch output, including dry runs, probably has to be built from results and serialized through the writer. Tests that compared text need a helper that renders the result to text. The batch tests should still pin down that the output comes back sorted by name bytes and that key order and the absent evaluation id match the earlier JSON exactly.